In the maximizer's scan, when both channels need a far-line settle on the same frame, their near scans run one after another as two independent calls. Each is a long dependent chain, so the CPU cannot overlap them, and this scan is a hot path. The two near scans should run side by side when both channels are active, for better throughput. Results must stay bit-for-bit identical to the present per-channel scans.

Today the loop over the two channels calls `FarPeakLine::settle` for each scanning channel. `settle` does three things in turn. It checks whether the line may be tried: the look-ahead must be unchanged or else the line is reset, `near` must be nonzero, and `now` must have reached `retryAt`. It then runs `scanNearForSteepestRise` over peaks[1 .. near]. Finally it checks the far peaks against that answer. Because the two near scans sit in separate calls, with a data-dependent check after each, they execute serially. I'll split `settle` into `tries` and `confirms` and keep `settle` as their composition, so the single-channel path doesn't change. When `scanning == 3` and both lines agree to try, I run a paired kernel, `scanNearForSteepestRises`, over both channels, then confirm each line on its own. Only confirmed channels have `target`, `steepest` and their `full` bit updated. Everything else takes the old loop.

Both lines hold the same look-ahead, so I can pass `lines[0].nearDistances()` for both. That holds only once `tries` has run on both, since `tries` is what refreshes `near`. The `&&` in the condition matters. If line 0 refuses, line 1 is not tried in the condition, but the else branch then calls `settle` on it, which tries it. If line 0 tries and line 1 refuses, line 0 is tried a second time in the fallback. That is probably harmless: `tries` clears only when the look-ahead changes, and it has already been stored. `best` is seeded from `target` exactly as `settle` seeds it. The paired kernel just calls the inlined single scan twice, so its results match. The test should assert that both `steepest` indices and the bit patterns of both targets equal the literal per-channel scan for every `near`.